JoinDashes rewrites every string it is given, including the many that hold no " - " at all. It should leave such text untouched after one quick check, and otherwise produce exactly the same result. This is a hot text-cleanup path, so the wasted work adds up.

Today JoinDashes starts at position 0 and walks the whole string. At every index it calls text.compare(i, 3, " - "), and it copies each character back into place even when nothing has moved. Most texts probably contain no spaced dash, so that full pass, with a compare call per character, is wasted. I'll start with a single find for " - ". On npos I return at once. Otherwise I begin both the read and write positions at that first hit, since everything before it is already in its final place. This is the same early-exit shape I'm using in CollapseSpacesInPlace.

I'm also replacing the per-index compare with a small dashAt lambda that checks the bound and then the three characters. The bound test `i + 2 < text.size()` handles a match at the very end of the string and a string shorter than 3 characters. Matching must stay left to right with no overlaps, so " - - " still turns into "-- " the way it does now. Tests should pin these cases: text with no dash coming back unchanged, a dash at the start, a dash at the end, overlapping runs, and the empty string.